The replay tolerance check only reports how many jittered runs won. When some lose, there is no way to learn how or where each lost run ended, or to get its inputs back for study. Reporting that detail makes fragile replays fixable instead of merely flagged.

Right now toleranceWins saves the world, plays `runs` jittered copies of the inputs, and counts those whose replayFinish outcome is OUTCOME_WON. Everything else about a run is thrown away, so a loss shows up only as a lower percentage. I want each lost run described by its outcome text and the column it ended in, using the new lastX field divided by 16. I also want the inputs of the first lost run kept, so the caller can write them out as a script and replay them.

I'll add two optional output pointers and default both to null in the declaration, so existing callers keep compiling and behave as before. Failures are recorded only when `failures` is non-null. `failedInputs` is filled only alongside it, and only while it is still empty, which keeps the first loss. The win count stays the return value. A test should pin down that the number of failure lines equals runs minus wins, and that the captured inputs match the first losing jitter for a given seed.